When a receivable document is exported, its number may already be held in the accounting package. An AR invoice is posted as a new SL_IV without asking the package whether that number is taken. A payment the package already holds under its number is edited in place without confirming it belongs to the same customer. Each routine should first check what the package holds under the number, so that a different document sharing the number is never overwritten or duplicated.

Today the AR_IV routine logs in and goes straight to starting an SL_IV document for INV/2. It never looks up whether the package already has that number. The AR_PM routine does find OR-1 by reference, sets the DocKey param, opens the record, and then edits it. It writes UNAPPLIEDAMT and the knock-offs with no check that the opened record is this payment. The plan is to have each routine read what the package holds before it writes. For AR_IV that is a short lookup: find the SL_IV business object, FindKeyByRef on DOCNO "INV/2", then close it, and begin the document only after that. In the callSequence_data expectation the login appears again after the lookup, before documentStart. I still need to confirm why the recorder sees the login twice there, probably because the lookup runs ahead of the posting proper. For AR_PM, after Open, the routine finds MainDataSet and reads CODE, DOCDATE and DocAmt. It goes on to Edit only when the record matches.

The "held by the package" test has to give the recording package a CODE of "300-C1" for AR_PM. Then the read-back matches this payment's customer and the sequence continues to the unapplied amount and the knock-off as before. I would rather compare several header fields than only the number, because the number alone is exactly what can collide. A mismatching record is its own case, so the refusal belongs in a separate test that names the clash. The capture layer that stands in for the package probably also needs to answer header reads from the record it opened, so that these reads return the package's values.